The OneDrive restriction is meant to keep a user inside her own folder, `\OneDrive\<her e-mail>`, but it is only tested with one plain address and a few refusals. An e-mail address may legally contain '/', and clients may send paths with either '\' or '/'. For any stored address, the request must be narrowed to her folder when it is at or above `\OneDrive`, and passed through unchanged when it is her folder or below it. Anything else must be refused: a look-alike name, a climb with "..", or another user's folder. Without that, one user could browse another's files.

Today the `OneDriveRestriction` test sets up one user and checks a handful of rewrites. A request for `\` comes back narrowed to her folder. `\OneDrive\nemo@example.com`, her folder with "2" appended, and a user without an e-mail are refused. Nothing checks what happens when the stored e-mail has a '/' in it, or when the same path arrives with forward slashes. That is where a rule built on separators can go wrong. If '/' is treated as a separator, the part before the '/' in "ops/olivia@example.com" could look like her whole folder, or a prefix test could stop matching. The rewriting code probably needs a look to confirm it normalises separators in both the path and her folder before comparing them.

I want more than a longer list of literal expectations, so I will write the rule as a small model inside the test and check every pair of address and path against it. The model turns '/' into '\' in both the path and her folder. `\` and `\OneDrive` map to her folder. `\OneDrive\**\*` maps to her folder followed by `\**\*`. A path equal to her folder, or starting with her folder plus a separator, comes back exactly as asked, but only if no `\..` appears after her folder. Everything else is "refused".

The test cases are chosen to cover the edges. Her folder with "2" appended must fail the separator-boundary test. `folder\..\x` must be caught by the ".." check. The slashed form of her Documents folder is still hers. Oscar's folder and his Documents belong to the tenant's other user. Her slashed folder followed by `/../../oscar@example.com` is a climb that ends in his folder for "ops/olivia@example.com". I run the whole list for three addresses: the fixture's own address, "ops/olivia@example.com" and "a/b/c@example.com". Before each run I rewrite the `UMUsers` row with `HubDbSeed`, in its own scope so the handle closes before the rewrite is asked for.

The failure message names both the address and the path, so a mismatch points straight at the case. `std::replace` needs `<algorithm>`. The existing checks stay as they are before the loop, and the check that client ids 0 and 1 never reach the database stays after it.